The benchmark harness mixes French names (Banc, Mesure, mesurePasses, compteInstructions, FenetreComptee, duree, partie) with English ones. Contributors who don't read French find it hard to follow. All of its identifiers and headers should be in English, and the bench's modes and output should behave exactly as before.

In this file, mesurePasses and compteInstructions each build a Banc<> with fullSpeed true. They take its window f, then time the floor, lid and stick passes, or run them inside their own functions so callgrind can count instructions. Banc is a small template that owns the window and the game, wires them together, and sets the pass period to zero when running at full speed. The only issue is the naming, which is half French. The fix is a consistent rename to English. Banc becomes LiveWindow, because it is a window that is shown and wired to a live game. Its header moves to LiveWindow.h. Mesure.h becomes Measure.h.

These renames have to land together: the header that declares the two functions, main's dispatch to measurePasses, countInstructions and measureCadence, the launcher's call to launch, and the cadence file with CountingWindow, Measurements, durationMs and playOneGame. The game's own French handlers, such as onOuvrir and onFermer, are outside the bench code, so I leave them alone. Nothing changes at runtime. The check that matters is that the bench builds and that the passes, callgrind and cadence modes still report the same keys.